The program only starts on POSIX hosts. main.cpp hard-wires the POSIX platform layer, so there is no way to build it for the 32-bit Windows desktop target. Start-up should use the platform layer of whatever host the program is built for. The numerics set-up, orientation computation and command-line handling must stay as they are.

Right now main.cpp includes platform/posix/posix_platform.hpp and keeps a file-scope PosixPlatform object. It passes that object to lifecycle::run_program along with set_run_precision, enable_run_traps and run_orientation. That direct naming of the POSIX class is what ties start-up to POSIX. The platform header already says layers above reach OS services only through platform::current(), so the fix belongs at the point where the concrete layer is chosen. I could put an #ifdef around the include and the object in main.cpp. Instead I'll include a single header that gives the right class for the build, and name the object by that neutral name. The probe program's main needs the same edit, so the choice is made once and not per entry point.

The other pieces needed for Win32 go along with this. FileHandle becomes std::intptr_t so it can hold a pointer-sized handle. The unsigned __int128 alias gives way to a portable Uint128 type. Which header the build picks still needs checking in the build setup. A test should confirm that both entry points still build and run on POSIX with unchanged behaviour.